With the fixed-length delimiter, the rows each output receives differ from those produced with any other delimiter. Sizing the columns draws extra values first, which advances generators and pattern state. Every output should see the same rows, and widths should not depend on sampled data.

Today OneData clears the widths and, for fixed-length output, calls RowGenerator::MeasureWidths. That function runs OneFieldValue up to `rows` times (100 by default) for every included column and keeps the longest value without its surrounding quotes. Those draws use the same state that real rows use: incremental counters, random draws and pattern column values. So the first real row from GenOneRowValues starts from a different position than it would without the measurement, and fixed-length files do not match the SQL or XML output. Resetting the state after measuring would be fragile, because every generator would need it. I would rather drop measurement altogether and take widths from the columns' types and sizes.

I remove MeasureWidths from the class and update the header comment: GenerateValues, then GenOneRowValues, and nothing else draws values. The old test expected measured widths of {6, 3}, so that expectation goes. A test should check that padded lines use the widths from the list and the type. A related point is that pattern retries in PatternValue currently write into the column's stored value. That value should be set once, after the row's value is final, so a retry never becomes the previous value.